The goods list's filter panel has two gaps. The option lists behind it (brand, type, place and repertory) should belong to the list: reloading or retrying it should not fetch them again, and should re-ask only for a list that failed. Also, when a list is opened without a category, confirming the filter should not leave the panel open with nothing happening. The member should see "缺少分类，无法筛选" and the panel should close.

The controller change that delivers this lives elsewhere, and I still need to check how it keeps the option lists and when it asks for them again. Here I pin the behaviour down in tests. For the first test, /category/brand answers "服务器忙" with an error while the list loads with categoryID 7. Then the server gets a good brand list and I call requestData twice, waiting each time for the next /goods/category request. After waiting for the second brand answer and a roundTrip, /category/type, /category/place and /attr/repertory must each have been asked once and /category/brand twice. So the failed list is retried on the first reload and left alone on the second. filterOptions(Brand) must then hold a value, which shows the retry result is kept.

The second test opens the list with no parameters and checks that the filter item still exists. It then confirms an empty selection and expects the toast text "缺少分类，无法筛选" with isFilterOpen false. A final roundTrip guards against a late request: /goods/category must have been asked zero times, because without a category there is nothing to filter within. Closing the panel matters as much as the toast. Otherwise the member is left in front of a panel that does nothing.